In the entry line editor, the debit and credit account boxes overlap. When a dollar account such as "1.3" is chosen, its label is cut off under the credit box, and the currency combo clips "U$S". The account label and the currency symbol should both show in full. The grid's debit column should also be exactly as wide as the part of the debit box that can be seen.

The line editor stacks the credit box (Haber) in front of the debit box (Debe). The debit account can therefore only be read in the strip between the debit box's left edge and the credit box's left edge. Today that strip is probably narrower than a real label like "1.3 - Banco …", so the account gets cut off. The currency combo has a similar problem. Its paint code reserves 4 pixels on each side plus kArrowWidth and elides the rest. Its fixed width likely leaves too little room for "U$S". Rather than hard-code a larger width, I'll give vymComboFlat a widthFor(texts) helper. It returns the widest text's advance plus the arrow, two text margins and the frame pixels. I'll pull the 4 into a kTextMargin constant so painting and sizing agree. The layout can then size the combo from the symbols it offers. The debit strip should be sized from the label's font metrics, and the grid's debit column should follow that strip so the two stay aligned.

The test opens a new entry at a rate of 40 and puts account 1.3 on the debit side. First it checks that the label is long (more than 8 characters). It confirms the credit box comes after the debit box in children(), so it is in front. It then asserts that the visible gap is at least the label's horizontal advance plus 8. It also asserts that ColPos(1)/kTwips equals that gap. Finally, with "U$S" selected, the combo's width must be at least widthFor({"U$S", "$"}).